Analysis > Describe segments has no window yet. The shell needs a way to show the computed segment description, and the scripted test shell must be able to capture what was shown. That lets tests check that the command reached the UI and what it handed over.

The Shell interface is gaining a virtual showSegmentDescription taking a shared_ptr to a const SegmentDescription. Its default does nothing, and QtShell overrides it to open a non-modal DescriptionWindow. The ScriptedShell test double only overrides the existing show calls, such as showSegmentProfiles and showVariablesTable. Unless it overrides this one too, a describe command run under test falls through to the empty default. Nothing gets recorded, and tests cannot assert on it.

I follow the same pattern as the other shows: push a tag, here "segmentDescription", onto events so ordering tests can see the call. I also keep every description passed in a vector. Holding the shared_ptr instead of copying the data is cheap, and it lets a test inspect the exact object, including its tables and categories, after the command returns. This needs an include of <memory>. A test should check that each call appends exactly one event and one stored description, and that repeated calls accumulate, since every call opens a further window.